The stress runner does not reliably reproduce what it finds. Widget timers fire by the wall clock between steps, so rerunning a seed can take a different path, especially under a sanitizer or a loaded machine. A failure report gives only the seed, step number and last log line, so reproducing it means rerunning every step. Qt warnings scroll past without failing anything. I want each seed to replay exactly, any unexpected Qt warning to fail the run, and a failure to print the steps that caused it in a form that can be kept and replayed as a regression on every later run.

Today main parses --seed, --seeds, --steps and --verbose with QCommandLineParser, builds every registered family, and for each step picks a family and calls its Step(). Each family draws its own operation and numbers from the context. After a step, processALittle() calls processEvents twice with a deferred-delete flush between. The message handler drops two kinds of offscreen and QTest notes and passes everything else to the previous handler, so a warning never fails a run. A crash prints the seed, step and family through a sanitizer death callback or signal handlers. Leftover top-level windows are named, deleted and reported only after all the steps.

Replay breaks in two places. processEvents fires whichever timers the real clock has made due, so the same seed can deliver a timer event one step earlier or later. And because each family picks its own operation inside Step(), the runner cannot record what happened in a form it could feed back. I'll move operation choice into the runner. Each family declares its operations with weights in a "name:weight|..." string and exposes Run(context, op). Every number an operation uses goes through Context::Bounded(), which appends the value to `values` in a run and reads it back in a replay. A step is then a family name, an operation name and a list of ints, which is the Step struct the regression table holds. Chance() sits on Bounded(), so it is recorded too. PointIn goes away, and families that used it need a look.

For time I'll use a virtual clock instead of a faster event loop. advance(ms) never enters an event loop. It sends posted events and the window system's events, collects the registered timers of qApp and every top-level widget's descendants, and fires the earliest one by due time, then by id. A timer first seen falls due one interval later. It repeats until nothing is due within the window, then moves `now` forward. The window-system call is a QPA entry point not in the public headers, so I declare it locally. Timers not owned by qApp or a live widget are not seen. A timer that keeps firing without time passing would spin forever, so past 100000 firings I report it. Families that waited on real time now call Stress::Advance.

On a replay I have to handle values that no longer fit. A widget may have changed size, so a recorded value is clamped into [low, high], and a step that asks for more values than were recorded gets `low`. After Run(), only the values actually consumed are kept with the step. An operation that can't be found by name reports the regression as broken. The report prints each step with the log it produced, ready to paste into Regressions, and exits with _Exit so no teardown can crash over it. Fatal messages and crash signals go through the same report.

Warnings now fail the run through Fail(), except debug and info messages and the two known notes; outside a run they are printed. Fail keeps the first failure, since it explains the rest. Leftover windows become an Expect failure rather than something I name and delete. I'm dropping --seeds: one seed per process keeps state from an earlier seed out of the next, so a seed replays exactly on its own. The Context header changes shape to match, with public `values`, `replayed` (-1 outside a replay) and an accumulated `log`. Register becomes a function, and every family has to move to Ops/Run. The test helpers become shared with the stress code.

A test should show that the same seed, run twice, prints identical step logs. It should also show that pasting a printed failure into Regressions reproduces that failure. Some cases, like the combo box removal after a current index below -1, belong in a unit test, and I'll note that next to the empty table.